The notation-convert dialog defines its own input rules: a local constant caps both the Hex and Dec inputs at 8 characters, the "Hex:" and "Dec:" captions on those inputs are typed inline, and a private helper turns the converter's results into Qt strings. Other dialogs (find bytes, mark ranges, ASCII table) are moving to shared field descriptions and a common string conversion, so this dialog is drifting apart from them. The dialog's input length and labels should come from the same field definitions the conversion logic uses. Its string handling should match the rest of the app. Visible behaviour should stay the same.

Today CNotationConvertDlg builds hexInput_ and decInput_ as plain QLineEdits and calls setMaxLength(kInputLength) on each, with kInputLength fixed at 8 in the anonymous namespace. The form rows use literal "Hex:" and "Dec:" captions for those two inputs. OnHexChanged and OnDecChanged pass the results of orvel::ConvertHexInput and orvel::ConvertDecInput through a local FromStd, which reads the std::string as Latin-1. None of this is wrong, but the 8 and the captions exist twice: once here and, probably, once in the notation logic that decides what input it accepts. If one side changes, the dialog silently disagrees with the converter.

The find-bytes and mark dialogs now describe their inputs with an orvel::FieldTable of FieldRow entries that carry a label and a maxLength. The notation tools can expose the same thing for the two inputs, as orvel::HexInputField() and orvel::DecInputField(). Each table holds one row, and the dialog reads fields[0] for the length and the caption. Two small helpers, InputField and InputLabel, keep the constructor's member initialisers and form rows short. The validator hookup for the hex input, UpperCaseValidator, stays where it is, because it is a view concern.

I considered reusing CreateFieldEdit from the field-edits module, as the other dialogs do. That would swap in a CDigitEdit and change what typing allows in this dialog. This dialog deliberately takes free text, upper-cases hex through its validator, and lets the converter judge the result. So I only take the length and label from the table and keep the plain QLineEdit. The "Dec:", "Hex:" and "Bin:" captions on the output rows stay literal, because they are not input fields and have no row.

For strings, I drop FromStd and use the shared ToQString from app/qt_string.h, which other dialogs are adopting too. The outputs here are hex, decimal and binary digit strings, so ASCII only, and the exact encoding ToQString applies should not change what is displayed. I still need to check that its overloads accept the std::string members dec, hex and bin without an ambiguous call. Beyond adding the HexInputField and DecInputField tables on the notation side, nothing else in this file needs to change. The group box titles and the dialog's flags stay as they are.

A test should confirm three things. The tables still report a max length of 8 and the labels "Hex:" and "Dec:", so the dialog looks the same as before. The hex and dec inputs in a constructed dialog take their maxLength and row label from those tables. Typing into either input still fills the two output fields with the converter's results, as before.